The text range report and the printed table each spell out their own "Project", "Station or Location" and "Date" header lines, and the design report hard-codes its "Warnings" heading. These captions should come from one shared definition so every output reads the same and cannot drift apart.

Right now PrintRangeReport writes the title and then three literal lines ("Project: ", "Station or Location: ", "Date: "), followed by a blank line. The painter that draws the same table builds an identical literal list. Meanwhile the profile and rating-curve pictures print "Location: ", and the table window is moving to FieldLabel for its captions. The copies have already diverged, and every new output adds another. I will have both the text report and the painter iterate over a single ProjectLines(t) for TableTexts, which is probably an overload next to the Model one, and keep the title line and the blank line before PrintTable. I will also take the "Warnings" heading from kWarningsCaption rather than the inline string. I am not keeping a local format string here, because that would just be a fourth copy.

The edge cases are small. An empty project, location or date field still prints its caption with nothing after it. The warnings heading still appears only when warnings exist. A test should check that the range report's header lines match ProjectLines(t) exactly and in order, that a blank line follows them before the table, and that the design report's warnings block starts with kWarningsCaption.